In the SvdSolvers test that checks blocks on both sides of the LAPACK size against a prescribed spectrum, the `cases` initializer is not aligned the way the formatter wants. The columns should line up consistently, so the formatting check passes and the table stays easy to read.

The `cases` array in BlocksOnBothSidesOfTheLapackSizeMatchAPrescribedSpectrum lists rows, cols and rank triples across three lines. The first two lines are padded for narrower entries. The third line has wider entries such as {kUpTo, kUpTo, kUpTo} and {kUpTo, 2 * kUpTo, 40}, so its columns do not line up with the rows above. The formatter aligns braced initializer columns by the widest entry in each column, and it will probably keep flagging this block until the padding matches.

The fix is whitespace only. I widen the padding after the entries on the first two lines so each column starts where the wider kUpTo entries on the third line do. Every triple stays the same, including {64, 16, 1} and {kUpTo + 2, kUpTo + 1, kUpTo + 1}, and so does the loop over SvdAlgorithm::Automatic and DivideAndConquer. Test behaviour does not change, so no new assertions are needed. The only check is that the formatter reports nothing and the test still compiles and passes as before.